The writer keeps a ring of recently decoded rows, and each row stores a full value for every one of its states. Across the whole ring this takes far more memory than the values need, since the states of a row sit close together. I want each row stored compactly, while the writer gets back exactly the values it gets today, so the output does not change. If a row that is kept whole cannot be held in the smaller form, `Fits()` should report false so the caller falls back to its other parse, and the data must not be silently corrupted.

At present `ring_` is a flat vector of `V` sized `(mask_ + 1) * kWordBits`, so each ring row holds `kWordBits` full values. `At` unpacks rows up to `i` and indexes `(i & mask_) * kWordBits + left`. `Unpack` fills a row in one of two ways. A row kept whole in `whole_` is copied straight in. A falling row starts at `least_` for the last state, then for each lower state adds the run of ones counted from the `fall` bits. Either way every state costs a whole `V`, although the values in a row differ only slightly.

I plan to store each ring row as one 32-bit `base` plus a byte per state giving that state's excess over the base. With the 16 states the comments imply, that is 20 bytes a row. For a falling row the base is `least_`, which is state 15's value, so its excess is 0. The other states' excesses are the running sum of `ones`, which stays small, at most 31 according to the layout, so it fits a byte. For a row taken from `whole_`, the base is the row's minimum and each excess is `value - base`. `At` then returns `base + over[left]`. I considered a narrower `V`, or 16-bit offsets. A single base plus byte excesses is the smallest form that still covers every falling row without any check, so it is the one I want.

The edge case is a row kept whole, because its spread is not bounded. I check this at the point where a row enters `whole_`, while `fits_` can still go false before any writing. I take the min and max of the values and keep `fits_` true only if the max is below `kNone` and max minus min is below 255. The early return on `!fits_` means that once it turns false it stays false. A row holding `kNone` now counts as not fitting. I should check that callers handle that fallback properly rather than treating it as a rare path. The cast to `std::uint8_t` in `Unpack` is then lossless for both kinds of row. The change to `TWriter`, which reserves the buffer from the counted byte size, looks like a separate memory improvement and probably needs nothing here.

Tests should cover three things. First, `At` returns the same values as a plain reference for both falling rows and rows kept whole, including after the ring wraps. Second, a whole row with a spread of exactly 254 still fits, while one with a spread of 255 makes `Fits()` false. Third, a whole row containing `kNone` makes `Fits()` false. The written output for ordinary inputs should also stay byte-identical.